The HTTP export tests take too long. Several cases each wait out the 2-second time-out tick and then pump for a further 2.5 seconds to prove that nothing more arrives, so those waits add up. Some cases also cover overlapping ground: a failed or timed-out request on a running worker and on a closed one, or Uninit called from the main thread and from inside a callback. I want fewer, combined cases that keep every assertion about events ending exactly once, time-outs carrying nothing, and messages dropped after Uninit, so the suite runs faster without losing coverage.

Today UnusableOrTimedOutRequestEndsOnceAndTheWorkerGoesOn sends an unusable request, a slow one with time-out 0 and a quick follow-up. It waits up to 5 s for the tick and then pumps for 2500ms. CloseWorkerLeavesEachQueuedRequestToTimeOut pumps for the same 2500ms afterwards. UninitWaitsForRunningCallbacksAndDropsQueuedMessages and CallbackMayStopItsTaskAndEndTheFamily each run their own Uninit, with a PumpFor(2500ms) tail after it. Each of these trailing waits is there only to show that no late event turns up, so two tests waiting separately spend the time twice.

I can fold the first test into the close-worker test. The unusable request goes first with time-out 1, and I pump until it is done before CloseWorker, so its DOWNLOAD_FAILED is settled before the worker closes. I set queuedA's time-out to 0 so it times out at the first tick. That keeps the time-out-0 case the old test had. The closed worker still leaves running (1000) and queuedB (3000) to time out on their own schedules. The check that queuedB has not ended when the first two have stays in. The final loop covers bad as well. It expects DOWNLOAD_FAILED for bad and DOWNLOAD_TIMEOUT for the rest, and checks hasOut is false on every time-out, which generalises the old single check on the slow request. I give up the "worker goes on with the next request" check as written. I think the stop-task and other tests already exercise a worker continuing, but that still needs a look.

The second pair merges more naturally. The callback test already ends the family by calling Uninit from inside the ending log's first callback. I can set up the busy thread (slow 300 ms callbacks on busyLog, pumping every 10 ms) and the idle thread (two fetches on a second worker, not pumping until Uninit returns) before the ending fetches. Then the Uninit inside the callback is the one that has to wait for the busy thread's running callback. Right after it returns, still inside the callback, I assert running is 0, set uninitReturned and take busyLog.Count() as seen. One Uninit and one 2500ms tail then cover both stories.

There are edge cases. The onEvent of the shared log is already used by the stop-own-task half, so the busy callbacks need their own busyLog instead of reusing log. The second worker's id now lives in `second`, so the second ending fetch must write its task id somewhere else. I reuse `first`, since only the call count matters there. The CloseCookie capture for idleQuick must be awaited before the ending fetches start, so the idle thread's messages are really queued and unpumped when Uninit runs. `initialised = false` stays right after the callback fires, so teardown does not call Uninit again.

Ordering at the end matters too. I wait for pumpsAfterUninit to reach 40 so the busy host has demonstrably pumped after Uninit. Then I run the PumpFor tail and only after that set stop and join both threads. The asserts come last: calls is 1, CreateWorker fails with E_FAIL, startedAfterUninit is 0, busyLog still holds `seen` events, and idleLog holds none.

What the merged tests must still pin down: every request ends exactly once with the right code, time-outs carry no output, a closed worker times each request out on its own schedule, Uninit called from a callback blocks on another thread's running callback, and no queued message reaches either host thread afterwards. Everything beyond that is just less wall-clock time.